When a cached picture fails to display, only picture positions are shifted back, so later links, anchors and message starts point at the wrong text. A repeated failure of the same picture may not replace its old ".bak". Finished downloads should also count toward trimming the picture cache.

Today, when ShowCached fails during Refresh, the loop walks the rich edit's elements and decrements every position behind the failed one. The sending picture's placeholder is gone, but the link ranges, anchors and message starts that the rich edit also records stay where they were. Clicks and history cuts then land one position off. InsertAtSelection repeats the same elements-only shift. I am putting a single MovePositions on the rich edit that moves all four kinds of recorded position, and both call sites will use it. Each site could update the extra lists itself, but that spreads knowledge of the rich edit's bookkeeping. MovePositions clamps at `after`, so a removal never pushes a position in front of the edit point, and a zero delta does nothing.

The failure path uses std::rename to make a ".bak". On some platforms that fails when the target already exists, so a second failure of the same picture would leave the file in place. I want a rename that replaces the old ".bak". OnComplete will also notify m_trimmer for m_server, probably so that downloaded files count toward cache trimming. Tests should check that links and message starts behind a failed picture move back by one, and that a second ".bak" replaces the first.